When the source side of a backup lists a folder as empty, the mirror copy of that folder currently loses everything it holds. Some servers list a folder they cannot read as an empty one, so this can wipe good backup data. Before deleting, the sync should check again that the source folder really is empty. If that check does not confirm it, it should keep the mirror's contents, warn about it and count the held-back deletion in the statistics.

Today the worker treats an empty listing as the truth and deletes whatever the mirror has under that folder. That is dangerous, because an empty listing can also mean the folder could not be read. I want the storage device to give a second answer: a ConfirmEmptyFolder call on the source device, asked only when the source lists a folder as empty while the destination still has something there. I won't ask it for every empty folder, because an extra round trip is wasted when nothing on the mirror is at stake. If the check fails, the worker skips those deletions, emits one warning and raises DeletionsHeldBack. The memory test device needs the override, a ConfirmsEmptyFolders switch defaulting to true so existing tests keep their behaviour, and support for injected failures on that call.

The test runs both answers against a source folder "/src/unread" and a mirror file "/dst/unread/a.txt". When the folder is confirmed empty, the file goes, there is no warning, and nothing is held back. When it is not confirmed, the file stays, exactly one warning appears (I print the output lines on failure), and exactly one deletion is held back.